Every reception currently writes a file through one fixed temporary name beside it. Two receptions of the same name, in one process or two, can therefore write into each other's data. Each reception needs a temporary of its own, and a resume must continue only the temporary it wrote itself.

Today the receiver writes to one predictable temporary ending in ".cctmp" beside the file's name. A `fresh` flag empties a stale one when nothing was held before. Nothing ties that temporary to a single reception, so a concurrent or later reception can take it over or truncate it. I want two helpers beside `MakeFreeFolderBelow`. `CreateUniqueBelow` creates "<name>.<16 hex digits><suffix>" with O_EXCL and O_NOFOLLOW through the parent descriptor, makes the folders between, and retries on EEXIST. Exclusive creation guarantees the name is unique, which a process id in the name would not. The name has to stay within NAME_MAX, so I cut it at a UTF-8 character boundary and reject a suffix too long to fit.

`OpenSameFileBelow` reopens a temporary only when it is a regular file with the recorded device and inode. It checks with fstatat before opening, so nothing else is ever opened by that name, and confirms with fstat after. The resume file then needs version 3 to record name, device and inode per file. `FileSet` must claim temporaries and lock them. Tests should pin down that names are distinct and fit NAME_MAX, that cuts fall on character boundaries, and that a temporary replaced by another file or a link is refused.